The `live` command streams the logger's readings as text, CSV or JSON lines, but it has no notion of temperature limits. Someone watching a fridge or an oven from a script cannot tell which channel is out of range, or when an alarm trips or clears, without re-implementing the limit logic. With `live --limit`, each record should say which channels are in alarm and on which side, and a separate event line should appear when an alarm trips or clears.

Today the live output header declares `LiveHeader(format)` and `LiveRecord(format, pcTime, frame)`. They write the PC time, the logger's time, the rate, memory and the eight channels, and nothing about alarms. The limit judging already lives in the analysis code, with its `Side` type, so I include "analysis/judgement.h" and reuse that. A per-channel array of optional `Side` is the natural state to carry for eight channels. I expose it as `LiveAlarmState` so that records and events share one shape. I add defaults, `withAlarms = false` and a null `alarms` pointer, so existing callers and their output stay unchanged. I prefer this over a second pair of functions for the limit case, because the column layout should be built in one place.

Alarms go last as "alarms" ("ch1:high ch3:low", empty when none). In JSON they become an array of channel/side objects. CSV and text also gain an "event" column after it, so CSV rows stay rectangular when event rows are mixed in. `LiveAlarmEvent` writes trips and clears: in JSON lines as an object with event, channel, side, value and both times; in CSV as a row with the times, that channel's value in its column, the alarms and the event filled. I also expose `LoggerIsoTime` so the event and record writers format the logger clock the same way. Tests should pin down the unchanged output without `--limit`, the empty alarms field, the ordering of several channels, the CSV column count on event rows, and the JSON event keys.